Working out which grid cells a chart's coverage reaches currently means loading the whole TIFF chart into memory, because the coverage logic needs the loaded pixels. Cell jobs that span many charts need to plan this from each chart's pixel size alone, without decoding any chart.

Today ReadTiffChart is the only way to learn a chart's size: it decodes the whole image into a Raster32 under a byte cap. CoverageShape also holds a reference to that raster. Yet the bounds and the cells a run reaches depend only on width and height; the pixels matter only for transparency inside those cells. So I am declaring a header-only reader, ReadTiffChartSize, next to ReadTiffChart. It opens the file through OpenTiffForReading with only a 64u << 20 allowance for libtiff's directory buffers, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and returns an optional ChartSize. I chose std::optional over throwing because planning should not repeat error wording: when libtiff cannot open the file, a dimension is zero, or a dimension exceeds the int32 maximum, it returns nothing. The real load then reports the cause. I still need to check that ReadTiffChart never reorients the image, so that the header size really matches what it loads.

Around this, CoverageShape gains a constructor that takes a size, and its chart reference becomes a nullable pointer. With no pixels, Covers treats transparent pixels as covered. PlanCoverageCells, CoveragePlanOf and a TileJobOf overload that takes a source and a project folder build on that. Tests should check that the returned size equals the raster ReadTiffChart loads, and that a missing file or a non-TIFF file gives nothing.